When two Rekko processes run on the same data folder, each treats the folder as its own. Both write the month and period files, so one silently overwrites the other's edits, and each clears stale temporaries that may be the other's write in progress. The second process should notice that the folder is taken, tell the user, and leave the shared files alone. If the folder cannot be locked at all, the user should be told and the program should carry on. A settings file whose data folder cannot become a path should be handled like an unreadable one.

Today `writesHeld` answers only `m_writesHeld`. That is set when the settings file fails to load and the user agrees to go on with the defaults. `readSettings` asks that question only when `ProfileFile::Load` fails, and it throws away the `Status` from `ReadSettings`. So a file that loads but whose edFolder cannot become a path goes through unnoticed. Nothing checks whether another process uses the data folder. `removeStaleTemporaries` also sweeps the program folder, the data folder and "." without any condition.

I want a second cause for holding writes: the data folder is busy. Folding it into `writesHeld` means `ScheduleStores::saveMonth`, `savePeriods` and the period load keep their current held paths. The text they report can no longer always be `kWritesHeldCause`, though, so the controller needs `writesHeldCause()`. It returns the old cause when the settings are at fault and the busy-folder text otherwise. The current directory needs its own answer. The period-file copies and "Sday.myc" live there, and they only collide when the busy folder is the current directory, so I keep an `m_dataFolderIsWorking` flag. It is set only together with busy, and `workingFolderHeld` reads it. `removeStaleTemporaries` skips the data folder when it is busy, and skips "." when that is the busy folder.

For the settings, I compute a combined status: the load error if the load failed, else the `ReadSettings` result. The question is asked when that status fails. I add `m_settingsDoubted` to remember it, so the question comes once across repeated reads. I keep `m_settingsUnreadable` for its present meaning, a file that does not load, which `writeSettingsFile` probably relies on.

The claim itself belongs in the shell sequence, after `readSettings` and before the stores load. It skips the folder it claimed last, resets busy before a new claim, and creates a missing folder first unless writes are held. A refused lock only informs the user and leaves writes on; a missing folder is left for the period step to report. Tests should pin down several things. A busy folder makes `writesHeld` true, but `workingFolderHeld` is true only when the folder is the current directory. `writesHeldCause` prefers the settings cause. An edFolder that `ReadSettings` rejects prompts exactly once. Temporaries in a busy folder survive the sweep.